The checksum check keeps every hex digit it finds in what the person pastes. A published checksum such as "sha256:…", a sha256sum line "DIGITS  NAME", the tagged "SHA256 (NAME) = DIGITS", or a whole SHA256SUMS list then turns into a digit string that fails to match, and the user sees a false mismatch alert. Pasted text in any of these published forms should be read correctly, and the line for this file should be picked out of a list. Text that holds no checksum, such as a link or prose, should be reported as "not a checksum" rather than as a mismatch.

Today normalizedExpected folds the text with NFKC, lowercases it, and keeps every ASCII hex digit. The digits of "sha256", the letters in a file name, and every line of a pasted sums file all end up in the result. A link like "https://example.com/abc.txt" also leaves hex letters behind. The comparison that follows reports a mismatch, which is a critical alert, for input that never held a wrong checksum. The fix has to parse the text, not filter it. Widening the character filter would not help, because a name or a URL is indistinguishable from digits at the character level.

I change the declaration to return std::optional<QString> and add a fileName parameter that defaults to empty. An empty string still means nothing was typed, so only the SHA-256 is shown. nullopt means the text holds no checksum. For a list, I return the line whose name matches the file, and I compare only the base name so that "./abc.txt" also matches. A single line naming another file is still taken as is. A list with several lines that does not name the file gives none. Report gets a new notAChecksum outcome and a notAChecksum() builder, and check() returns it before hashing. Tests should cover a digest wrapped over two lines, "SHA-256: " in capitals, binary-mode lines, the tagged form, lists with and without the file, links, prose, an algorithm name with no digits, and separators only.